The dialog tests each keep their own handle to the open dialog and their own cleanup, and they repeat key-message and class-name boilerplate. The tab-order and key checks are split between a test that builds raw messages and the scripted-user tests. Nothing covers the device contexts of controls: whether a second release fails, whether a released context can still be used, and whether a destroyed control still yields one. I want one fixture that opens and cleans up the dialog for every test, fuller tab-order coverage (combo boxes, buttons, wrapping in both directions), and the device-context behaviour pinned down.

Right now the Dialogs fixture derives from DialogTest, holds its own dialog member, destroys it in its TearDown, and adds item and buttonType helpers. A separate DialogKeys fixture exists only for the scripted-user tests. Tests call createDialog and assign the result by hand. A loop test destroys the window itself and then resets dialog to nullptr. Other suites in the project (edit, combo box) repeat the same pattern and their own Strings alias. The shared support code is gaining dialog ownership: TearDown destroys it, open creates it, asserts it exists and clears the events, and there are item, classOf and pressKey helpers. So this file can collapse Dialogs into a plain alias of DialogTest and drop its private state.

With the fixture owning the dialog, the tests also need cleaning up. The class-name checks use classOf instead of fixed-size buffers and GetClassNameW. buttonType becomes a free function over an HWND, because item now lives on the base. The template-lookup table becomes a pair array with structured bindings. The DialogBoxParamW call for a missing template is dropped from that test. I also drop the stray DestroyWindow(child) in the owner test, and I still need to check whether that child gets cleaned up with its parent.

For the keyboard, I drop the table-driven DialogManagerKeys test that built WM_KEYDOWN messages by hand. Enter on a default button, Escape and Tab are already played by the scripted user through runDialog, and that is closer to real input. Only the Enter-without-default and disabled-default cases stay, and they use pressKey. pressKey targets GetFocus, which is right here because the edit has focus after open. I move the DialogKeys tests onto Dialogs.

The old tab-order test hid secondEdit and disabled the combo box on the standard dialog. I fold it into the WM_INITDIALOG focus test with its own template: a static, a disabled edit, a hidden edit, a visible edit with text, a dropdown combo and a push button. The test checks that focus lands on 13 with its text selected, that forward from 13 reaches 14, that forward from 15 wraps to 13, and that backward from 13 wraps to 15. Starting from the combo's inner child should give 15, because the search starts from that control. Backward from no control should reach the last tab stop, but Wine returns nothing, so the test skips there as before. The WM_NEXTDLGCTL test gains a check that a tab stop reached backwards also gets its text selected. For that, firstEdit needs text first.

The new device-context test takes a DC from an edit and proves it works with GetTextMetricsW. It then releases the DC naming the dialog instead of the edit, expecting 1, because the window is not checked. A second release through the edit should return 0, and the DC should then fail GetTextMetricsW. After that I destroy the dialog through std::exchange so TearDown does not destroy it again, which would fail its EXPECT_TRUE. GetDC on the dead edit should give nullptr, and GetClientRect should fail.

The same edge case applies elsewhere. Any test that destroys dialog itself must clear or reassign the member, or TearDown will fail on the second destroy. The Enter test destroys dialog directly and then calls open again. That reassigns the member, so TearDown frees the second dialog and the stale handle does no harm. I need to add utility for std::exchange.